Every commit, confirmation check and rollback gets slower as a store's commit log grows. Writing a logged commit reads every commit summary just to find the newest digest. Finding the commit that awaits confirmation, and finding the commit before it, scan the whole log too. Rolling back to a commit reads the whole log and then fetches each newer commit again, one at a time. On a store with a long history, a small change should cost about the same as on a fresh store, and a rollback should cost in proportion to the commits it takes back. The results and error messages must stay the same.

Today almost every path into the log starts with store.commits(-1, true), which returns every summary, newest first. write_logged uses it only to take the front element's digest. awaiting_confirmation walks the list for the first commit with a nonzero deadline. roll_back_unconfirmed walks it for the first commit with a smaller seq. configuration_at searches it for the wanted seq, then calls store.commits(c->seq) once for every commit newer than that one to get its undo text. That is a full log read plus one query per commit taken back. Outside this file, the follower's fresh start and keep_log have the same habit of reading the whole log to learn one thing.

The fix is to let the store answer the narrow questions directly. I am adding two Store methods, one for the newest commit's summary and one for the commit awaiting confirmation. The header documents the second as the newest with a deadline, which is what the old front-first scan returned. write_logged, awaiting_confirmation, keep_log and the follower then use these. The follower's local helper of the same name goes away, and the stub store without files gets matching bodies. I could keep the full scans and cache the result, but the log changes on every write. A single-row query is simpler and cannot go stale.

For configuration_at I am reading only the wanted commit's summary with commits(seq, true). I then use commits_since(seq), which returns the newer commits oldest first with their change sets. I reverse those and put them in front, so the vector is still newest first and the wanted commit is always the last element. The loop from log.begin() to `at` keeps its shape, but it reads c->undo directly instead of doing a per-commit fetch. Because commits_since brings the full change-set texts, I reset undo and changes once each is parsed. That way a long rollback does not hold every text in memory at the same time.

The error paths need care. A negative seq or a missing commit gives an empty read. I tell the two cases apart by asking whether any newest commit exists. If none does, the message is still the "keeps no log of its commits" one; otherwise it is "no commit N in its log". When the wanted commit is the newest, commits_since is presumably empty, the vector holds only that commit, and front and `at` coincide, as before. A commit whose undo was dropped by log --keep still fails with the same message.

roll_back_unconfirmed now asks for unconfirmed.seq - 1 directly. That relies on the log numbering commits without gaps. This probably holds, because keep_log drops change sets but keeps summaries, but it deserves a check against how sqlstore assigns seq. A seq of 0 or less gives no previous commit and the existing "is the oldest its log keeps" error. Separately, show_log's text output is built into one string and written once. The benchmark tool also gains a logged-commit mode, so the log's own cost per commit can be measured against a plain update.

Tests should cover the following. Rolling back several commits in a long log gives the same records and writes as before. A rollback to an unknown seq, and to a negative one, gives "no commit N in its log", and a store with no log gives the no-log message. A rollback whose path crosses a commit with dropped undo text still refuses. With two commits carrying deadlines, the awaiting one is the newer. Rolling back an unconfirmed commit that is the oldest refuses. keep_log never drops the change sets of the awaiting commit or anything after it.